The console tool's start-up and help behaviour needs tightening on Linux.

When the settings file cannot be used, it prints only "Loading setting fail", with no reason. It should also say which file failed and why: missing, a folder, not a regular file, unopenable, not settings text, or undecipherable. It must never go on with default settings.

Plain settings saved by editors, with a byte order mark, CR LF line ends and '#' comments, should load. Chip database errors should make the run exit non-zero. Users also want `--help`/`-h`, a `--version` that works without station files, and `/ListChips` for the current writer mode.

Today the end-to-end tests run the real executable from a station copy. They build the expected help by scanning `OptionTable` for each id. The only settings failure they cover is a missing `burnwright.ini`, and they expect exactly one line, "Error: Loading setting fail, please contact software engineer.", with status 1. That line gives the person at the station nothing to act on. A junk or damaged file may be handled no better, and probably is worse if it quietly falls back to writer mode 0 defaults.

I want the first error line kept word for word for anyone who matches on it. A second line should follow: `The settings file "<path>" ` and then a specific reason, ending in CR LF. Nothing from the normal start-up ("Start to …") may appear. I'll pin this with a table of broken files:
- a missing file;
- a directory made with mkdir;
- a fifo;
- a symlink pointing to itself, whose reason carries the system text about symbolic link levels;
- ELF-like binary bytes, reported at line 1;
- INI text whose third line is junk, reported at line 3;
- the real enciphered file cut in half, which should say it "cannot be deciphered: ".

Each row has to clear the previous row's leftovers with remove, rmdir and unlink, and rmdir and unlink run again after the loop. The inverse case matters too. A BOM, a '#' comment and CR LF must not count as junk, and must still give the mode 0 help exactly.

The chip database gets a similar rule. Errors should not stop the run, because the help still prints, but the process must not end with success. I'll write two cases: a speech chip with no series, whose error line shows Series Enum 0x00FFFFFF, and a missing `ChipProperty.cfg`. Each should print its error lines first, still print the help, and exit with status 1. Building the database needs `C_EncryptNewPC1` with the station password, as the test file already includes.

On the help side, every writer mode's help now ends with the `/ListChips` entry. I'll have `HelpText` append that id itself instead of repeating it in every list. It will look rows up through `FindOptionById`, the same helper the command-line code now uses, rather than its own loop over `OptionTable`. I'll name the two mode lists once and share a helper that builds the whole "/Console /h" output.

`--help` and `-h` without `/Console` should print the help-mode line and the mode's help, with no console line. `--version` should print "burnwright " plus the build version even with both station files deleted. The test will need that version as a compile definition from the build. After `/USBWriterCmd`, though, `--version` belongs to the writer tool and must not give the same output.

For `/ListChips` I'll check the following for each mode:
- the expected chips appear in order;
- a chip from the other mode is absent;
- there is more than one item;
- the CR LF count from the first "Chip item" on equals the item count, so each chip sits on its own complete line.

The option table examples move to Linux paths. The help tests derive their text from that table, so they follow the change without edits.